The CLI lookup's spelling search turns whatever the user types straight into numeric Tâi-lô before filtering. Input that isn't Tâi-lô therefore can't be searched properly. The spelling option should accept the same kinds of input the rest of the app's spelling search handles, so results stay consistent.

In Lookup, when the spell option is set, the code passes the raw value through NumericTaiLo and hands the result to SpellFilter, together with the class option or "全" by default. That hardwires the CLI to one romanisation. Any normalisation beyond numeric Tâi-lô conversion, such as other spellings or tone-mark handling, gets skipped or mangled. I plan to call a shared SpellSearchText helper, probably living with the lookup filters, so the CLI and any GUI search prepare the query the same way. I'd rather not add more conversion logic inline here. Once that's done, the tailo.h include has no remaining use in this file and can be dropped.

I still need to check that SpellSearchText is declared in a header this file already includes, likely lookup_filters.h. I also need to confirm it behaves like NumericTaiLo for plain Tâi-lô input, so existing searches don't regress. A test should pin down that a Tâi-lô query with tone marks yields the same filter as before. It should also check that the newly supported input forms produce matching results and that empty input is handled.